The shutdown-during-delivery test is flaky. The window's close request sometimes never reaches the program, so the test skips itself instead of checking that the program ends cleanly. A failed attachment check also gives no clue what the mail contained. The test should send the close reliably, always insist that the program finishes, and make both failures easy to diagnose.

When the test closes the program through its main window, it currently asks `m_display.askToClose` to send the close message. If `program.waitForFinished(5000)` fails, it calls `GTEST_SKIP`, and the comment admits that the first close sometimes never arrives. The cause is in `askToClose`. It treats a successful `xcb_flush` as delivery and then disconnects at once. An X server can drop requests it has not read yet from a client that has hung up, so on a busy machine the close is lost at random. Sending a second close would only hide this. The better fix is a round trip such as `xcb_get_input_focus` before disconnecting, because its reply shows the server has taken the earlier request.

With delivery made reliable, the skip goes away. Both the window path and the SIGTERM path then reach a single `ASSERT_TRUE(program.waitForFinished(10000))`, which explains that the program is still running and prints stderr. The `state() == NotRunning` shortcut is dropped. The existing checks remain on elapsed time under 5000 ms and on `NormalExit`. The "photo.png" check also prints the first 800 bytes of the mail, so a failure shows what was actually sent.